When a page read finishes, the download form's workflow reacts immediately, from inside the network layer's completion signal. If that reaction starts the view animation, its nested event loop runs while the network code is still on the stack, which risks re-entrancy. There is also no reliable way for a cancel issued just after completion to stop a result that is already being handled. Finished reads should reach the workflow later, from the event loop, and a cancel made before that point should drop the result cleanly.

As it stands, a completed read from the read service is probably handed straight to the workflow inside the completion callback. The workflow then parses the page, moves the form into the download state, resizes the window and runs the view animation, and that animation spins its own event loop. So the network's signal handler sits on the stack while arbitrary events are processed. I want the completion handler to only capture the outcome and queue its delivery onto the event loop. The workflow then handles it on a clean stack. I prefer a queued delivery over guarding the animation, because the cause is where the call happens, not what the animation does.

Cancellation is the edge case. Between the queued delivery and its processing, CancelCheck can run. The pending result must then be dropped. Otherwise it would flip the form to the download caption and resize it even though the user has just cancelled. I plan to tie each queued delivery to the current check, probably through a generation counter or by clearing the pending read on cancel, so stale deliveries are ignored.

The test uses FakeReadService to start a check and complete the read with a small HTML page. Right after complete(), it checks that nothing has changed yet: the caption is still CaptionCancel and Tag is "0". After processEvents, the delivered case shows CaptionDownload, Tag "1" and size 400×460. The cancelled case stays at CaptionCheck, Tag "0" and 460×220.